The header that holds the shared endpoint-shutdown helper names its descriptor struct `EndpointKind`. The struct does not describe a kind of endpoint, though. It bundles what a shutdown needs: the registry, the name field, the declaration field and the warning prefix. The parameter is also called `kind`. Readers take it for a type tag, and the service module's `kServiceKind` repeats the misreading. I want the struct and its parameters named for what they hold. The header should also say plainly that it is a helper for the endpoint modules, not a module itself.

Today `EndpointKind` carries four things: a `core::Registry`, the `name_field` under which a standalone endpoint is registered, the `declaration_field` holding its Zenoh declaration, and the `warning_prefix` for logged failures. `EndpointLifetime::shut_down` closes the lifetime and, unless at exit or after a fork, waits up to 2 s without the GIL for uses in flight. It then calls `shut_down_without_uses`. That function unregisters `self` if managed and undeclares the declaration, retrying every 200 µs for at most 2 s. Every field is consumed only by shutdown, so "kind" oversells the struct. Nothing dispatches on it, and it is no enumeration.

I'm renaming it to `EndpointShutdownInfo` and the parameter to `info`, and updating the doc comment's references to `kind.declaration_field` and `kind.warning_prefix`. The other choice would be to keep the type and split it into per-purpose arguments. That would lengthen every call site and lose the single constexpr description per endpoint type, which is what makes the service's `constexpr` instance convenient. The longer signature of `shut_down_without_uses` now wraps, so I break it across two lines in the declaration and the definition alike. I'm also adding the note that this header helps tolvar.api's endpoint modules and is not itself a module.

Everything that names the struct has to follow. That covers the lifetime implementation file, where both definitions and the inner `info.registry`, `info.name_field` and similar uses change. It covers the service module, where `kServiceKind` becomes `kServiceShutdown`. Other endpoint modules, probably the publisher and subscriber, likely hold their own instances and need a look. The rename changes no behaviour, so it needs no new test. The existing shutdown tests should still pass: a newer endpoint on the same name keeps its registry entry, and a failing undeclare logs its warning with the prefix unless the text mentions "undeclared". A full build catches any missed spelling.